When an update is cut short, for example the program is killed during the download or while the new bundle is being unpacked, its half-written files and folders stay beside the program forever. A later start should clear away what an ended update of this program left there. It must leave alone anything that a still-running process is using and any file that is not one of ours.

Today an update stages its download as a unique temporary file named ".<program>.<pid>-<n>.tmp" next to the target. Unpacking goes into a folder made by mkdtemp. When the process dies mid-way, nothing ever removes these, and the unpacking folder's name doesn't even say who made it. So I'm putting the process id into the mkdtemp pattern as well, giving ".<folder>.update-<pid>-XXXXXX". Then both kinds of leftover name an owner. I'm adding a start-time sweep to the self-replace code that lists the target's folder and asks unique_temporary_owner and unpacking_folder_owner whether each name is ours.

It removes an entry only if its owner no longer runs. I check that with kill(pid, 0), counting EPERM as alive, since another user's process with that id still exists. I also count our own pid and non-positive ids as not running. The sweep removes files only if they are regular files, and removes folders only if they are real directories and not symlinks. Errors are swallowed, because cleanup must never block a start.

A test should kill an installer mid-download, start again, and check two things. First, the dead process's file and any dead-pid leftovers are gone. Second, malformed names like ".glimbra-pro.notes.tmp" and unrelated entries survive.